The Singer Setup page labels each singer by mic channel: once the monitor reads a channel name, the entry appears on the mic input list as "Name - Ch N". Singers are profiles, not channels. An unnamed singer profile should take the mixer's channel name and be listed as "Name - Profile N" in the singer profile box. Tests should wait on that.

Today the save-singer test waits until the mic input box's third item reads "Maria - Ch 3". It then selects singer profile 3 and sets the mic input to 4. That wait depends on the mic input list carrying the mixer channel name. Once the naming moves to the singer profile list, the wait probably never succeeds. It must instead wait for singerProfileBox item index 2 to read "Maria - Profile 3", keeping the 30000 timeout. The same pattern changes in two other tests. In one, the profile box's item 1 is expected to read "Lead Vox - Profile 2". In the screenshot test, the profile box's current text is expected to read "Anna Vox - Profile 1".

The rule under test is narrow: only an unnamed profile takes the channel name, after the monitor has read it. Whether a profile the user has already named keeps its name needs a look in the window code, and a test should cover that case. The mic input box's own item text may now be a plain channel label; I should check what it shows. The wait needs to keep the timeout because the name arrives asynchronously from the monitor.